When reading all CVs from a decoder stops early, either because of a read error or because the user aborts, the project ends up holding a mix of values from the decoder and values it already had. Nothing currently tells the user this. After an incomplete read, the user should be warned that the read was partial and told how many CVs were actually taken over from the decoder.

Today Read_All_CVs walks the CVs, and for each successful read it writes the value into the project with set_CV. In the 256-CV path the write goes to the mapped target, and in the other path it is skipped for identity CVs. At the end it sets lab_sn to the ready text. lab_warnung is set only to kWarning256 or an empty string, whether or not Fehler or Abbruch_Anf was raised along the way. So a stopped read looks the same as a complete one, even though any CV that was not reached keeps its old project value.

I will keep a local counter that goes up only after set_CV returns. A set_CV that throws is swallowed by the catch and is not counted, and neither are failed reads, skipped targets or identity CVs. The count then means exactly what the project took over. At the end, if Fehler or Abbruch_Anf is set, I build a message through link_message with the key "link_read_partial" and the count. I put it in front of any existing 256 warning, joined by a newline, so neither message is lost. The new text key probably needs adding to the message tables. A test should abort partway and check that the warning appears with the right count. It should also check that a clean read shows no partial warning, and that the 256 warning still appears after the partial one.